When the same channel is playing in both a live window and an alarm popup window, "close all video" misbehaves. Closing just one of those windows correctly reopens the stream in the other kind of window. Closing everything at once must not do that, though. Every window should end up without a play handle, the channel should hold no play handles and should report its stopped status, and all streams should be gone.

Today, closing a single window that shares a channel with a window of the other kind calls the registry's reopener. That is what keeps the remaining window playing. `onCloseVideoAll` probably tears the windows down one at a time. Either the first close triggers a reopen in the other window, which is then left playing or closed again, or the channel's play handles and status fall out of step with the windows. I need to look at the close-all path. It should stop every window as a single operation and not route through the per-window close that reopens the sibling. Adding a flag to suppress reopening is the cleaner option. Reordering the closes would not help, because whichever window goes first still sees the other one alive.

The test has to pin the behaviour down with a real reopener. The fixture normally installs a no-op reopener, so the test clears it with `setReopener({})` and puts the no-op back through a scope guard. It opens channel D1001C05 in a live window and in a popup, then calls close-all. It checks these results: `m_liveHandleWnds` is empty, both windows' `m_nPlayHandle` is 0, the channel's `playHandles()` is empty, its `status()` is 1, and `CorsettControl::streams()` eventually becomes empty. The existing `closeAll` test already ends with that stream check.